When a certificate set is replaced on a medium, by importing a PFX or copying a certificate to another medium, a file the new set has no part for stays behind. An example is an old km key or km certificate. The replaced set then ends up mixed with leftover files. Such files should be removed as part of the same save. If the save fails, they must come back together with the rest of the old set.

Right now SaveUserCertSets and SaveUserCertSetsToFile only write the parts they are given. WriteSetFiles skips empty parts, so an old file with no new counterpart survives the save. The import and copy paths in the toolkit already work out, through CheckSetReplacement, which old files the new set leaves out. I'll have that check report a bitmask, bit i standing for file i. The mask goes through SaveOnMedium into SaveUserCertSets and on to SaveUserCertSetsToFile. It defaults to 0, so existing callers keep their behaviour.

I remove a dropped file only after WriteSetFiles succeeds, and only when its part is actually empty, using Folder::Remove. Deleting before writing would leave nothing in place if the write failed. A failed remove reports kErrDeleteFile with kTextDeleteFile and the file name, and then takes the same rollback path as a failed write. This works because MakeBackups already covers every file that exists, so the dropped file's backup waits with the others until commit. Backups now also need to handle empty files and files the store cannot read, backing up an empty file as an empty one and taking a hard link for a file the store cannot read. A test should check, for an empty or an oversized set file, that a successful save leaves the full new set. It should also check that a failure at any step restores the old files exactly or leaves the whole new set.